The declaration file's first and last lines ("TARVENIOV1.2" and "Eof") are spelled out separately in the writer and in the checker. The same goes for the "only decimal digits" test, which exists in separate copies in the checker's record helpers and in the command-line parsing. If the format's header or the digit rule ever changes, one copy could be missed, and the checker would then reject files the program itself writes. The writer and the checker should share one definition of these markers and one digit test. The record and field description types should also carry clearer names.

Right now the checker has its own Header and EofLine byte arrays in its anonymous namespace. The writer has its own Header char array and writes "Eof" as a literal. The fault message for a bad first line also repeats "TARVENIOV1.2" inside the text. That is three places for a single fact about the format. The digit test is duplicated too. The records helper has a digitsOnly that accepts an empty string. CommandLine has its own digitsOnly that rejects an empty string. Each copy pulls in std::all_of.

I want the markers to live next to the writer's declarations, since the writer defines the format. The checker already includes DeclarationFile.h, so inline constexpr char arrays named DeclarationHeader and DeclarationEnd in that header reach both sides with no new dependency. The header fault message then builds its text with %1 from QLatin1String(DeclarationHeader) and keeps %2 for the shown content. The wording stays the same as long as the constant keeps its value. Comparing a QByteArrayView against a char array should work the way the old QByteArray comparisons did, but I'll check that it compiles on both branches of handleLine.

For the digits, I'll call store::onlyDigits from data/store/NumberText.h at every site. I need to look at what it does with an empty string, because the two copies disagree. In the checker's Year and Month checks and in shortInt, the size or non-empty test comes first, so an empty value never reaches the digit test. In CommandLine, anio and anticipo are already checked for emptiness in periodError before the digit test runs. So the result at these call sites should not depend on how onlyDigits treats an empty string. After this, the records header no longer declares digitsOnly, and the unused <algorithm> includes go away.

While I'm in these files, I'll rename RecordSpec and FieldSpec to RecordLayout and FieldLayout, recordSpec() to recordLayout(), and the `spec` parameters to `layout`. The structs describe how a record is laid out in the file, and "layout" says that better. It's a purely mechanical change: handleRecord, placeRecord, checkValue, take, fieldFault and the `where` lambda in the field splitter all follow it. width(FieldLayout) still looks up the schema field by table and name. The static table in records() keeps the same entries.

The records file also gets a comment on badBytes explaining the five bytes Windows-1252 leaves undefined. The reason is that the toolkit's codec lets them through as control characters, which is why they are rejected explicitly. Another file touched here is the one with TFVerDetalles::BitBtn1Click. It now asks periodrows::amendmentInPreparation instead of comparing Rectificativa with Rec_pre inline. That looks like the same kind of dedup, and I'll keep the behaviour the same.

The tests should pin down that a file from writeDeclarationFile passes the checker with no faults, so header and end line agree by construction. A wrong first line should still produce the "encabezado" fault with the expected text in the message. The "Eof" line should still set the end position. A year like "20a4" or a three-digit one should still fail. The command line should still reject "--anio 24" and "--anticipo 13" and accept "--anticipo 3". A one-digit anticipo in the file should fail because of the two-character size rule.